Several test files and at least one source file do not match what the project's formatter produces. Some statements run past the configured column limit, trailing comments in a struct are not aligned, and there is a stray double blank line. As a result, any formatting check fails, and every later edit to these files picks up unrelated whitespace noise. The code should be brought into line with the formatter so that it reformats to itself. Behaviour and test coverage must not change: every test should assert exactly what it asserts today.

Many statements in the packer listing tests are longer than the formatter allows. Examples are the `MakeComment` call that builds the "Silent=1" comment, the `bytes.substr` call that slices each volume part's packed data, and the Windows-only skip for "what?.txt". Others are the byte-flipping loop in the damaged-archive test and the `damageSeen` initializer with its `std::any_of` lambda. In a few places a braceless `if` or `for` keeps its body on the same line, which pushes the line past the limit. Examples are `if (part.flags & EntryFlag::ContinuesInNext) EXPECT_EQ(...)` with its trailing comment, and the `for (int flips ...)` loop. The round-trip tests, the byte-building helpers (`PutBytes`, `PutText`, `EntryBlock`, the `Entry` struct's comments) and the service-data code in `UnpackServiceData` and `LoadComment` have the same kind of drift.

I want no logic changes mixed in. The cleanest approach is to run the project's formatter over the affected files and accept its output, rather than rewrap by hand and risk a layout the tool would undo on the next run. The code hints at another route: adding braces around the single-statement `if` and `for` bodies, or pulling the long expressions into named locals. I won't do either. Braces and new variables are style decisions beyond what the formatter does. They would make the change harder to check as purely mechanical.

The one thing to check closely is that moving a braceless body onto its own line keeps it bound to the same condition. `EXPECT_EQ(part.dataCrc, crc)` must stay governed by the `ContinuesInNext` test. The same holds for `EXPECT_TRUE(archive.IsFolder())` under the "tree\\empty folder" check and the `return true` in `UnpackServiceData`. The trailing comment "packed CRC of the part" has to travel with its statement. In the `Entry` struct only the comment columns move. Default values such as `dataCrc = -1` and `dosTime = 0x30217C00` must stay exactly as they are. The broken `if` condition in `UnpackServiceData` must keep the same `||` grouping, with the memory-limit clause still parenthesised together with `toMemory`.

Other files likely have the same drift, so after these I should run the formatter across the rest of the project and check for leftovers. Any CI formatting step should then report no differences. I also need to look at whether any file depends on manual layout that the formatter would mangle.

No new test is needed, because nothing observable changes. The existing suites should pass with the same results as before: the listing tests on volumes, failures and damaged archives, the round-trip tests, and the comment loading tests. Running the formatter a second time should produce no changes, which shows the files are now stable under it.